Every place that works on flash or EEPROM decides on its own how many bytes of the chip to use. Each clamps the geometry's size to a different buffer: the image, the read-back, or the smaller of the two. The whole-chip open and the backup writer each pick just one buffer. If the image and read-back buffers ever differ in size, views, verify, single-memory file operations, whole-chip open and backup can disagree on the chip's length. One shared answer is wanted everywhere.

In the whole-chip code, a small local Clamped helper bounds the geometry's FlashSize and EepromSize. OpenWholeChipImage clamps against the image buffers. WriteBackupFile clamps against the read-back buffers. Elsewhere the status dispatcher clamps against read-back only. The single-memory sides and verify clamp against the smaller of image and read-back. So the same chip can have up to three lengths. BindImageViews, for example, takes the dispatcher's read-back-based length but then calls Use on the image buffer. If the read-back buffer is the larger, it can ask the image buffer for more than it holds.

I want one definition per memory: the chip's size clamped to zero and to the smaller of its image and read-back buffers. I'm putting it next to the existing UsableSize logic in the image file operations code and exposing it as FlashLength and EepromLength. The whole-chip file can then drop Clamped. The dispatcher, verify, the single-memory sides and BindImageViews all call the same pair. Keeping per-file helpers with a shared comment would leave the divergence waiting to return. Taking the minimum of both buffers is the one bound that is valid for every caller, because each of them touches one or both buffers.

The edge cases stay as before. A negative or zero size from the geometry gives 0, and a size past the buffers stops at the smaller buffer. For WriteBackupFile and the whole-chip open, the bound can only shrink, never grow past the buffer each one uses. A test should give the image and read-back buffers different sizes and a geometry larger than both. It should then check that the open, backup, view binding and verify paths all use the same length, and that a negative size yields empty views.